The plain reference versions of the sort and of the side-by-side comparison are written inside individual unit test files. The sort-placement test has its own insertion-sort reference, and the compare-sides test has its own scan-from-the-top comparison plus its Outcome helpers. Nothing else can reach them, so a fuzz target that wants to check the fast algorithms against the same plain rules would have to copy them. The references should live in one shared place that both the unit tests and fuzz targets can use, with unchanged behaviour.

Right now this test file defines referencePlacement locally. It inserts keys one by one into a plain vector. It trims blanks unless the type is ImageIndex, remaps keys through keyMap entries that start with the key plus a colon, and puts Flag keys at position 1 or at i + 1 when the key is the false literal. For other types it calls findInsertPosition, with ImageIndex searched as Number. It reverses the result when ascending is false. The compare-sides test has the same problem with plainComparison, Outcome, outcomeOf and PrintTo. Those are file-local helpers that a fuzz target cannot link against.

I am moving both references into a header-only file under a reference namespace, with everything marked inline so that several test and fuzz translation units can include it without duplicate-symbol trouble. The bodies move word for word, so the random-key test keeps comparing sortPlacement against exactly the same rule. It now calls reference::plainInsertionPlacement. The header spells out std::vector<std::string> and std::vector<std::size_t>, not this file's Keys and Placement aliases, so it does not depend on test-local typedefs. In the compare test I bring the names in with using-declarations so the existing call sites stay as they are. PrintTo moves with Outcome into the reference namespace, and gtest should still find it by argument-dependent lookup. The header also defines its own kNoRow, which plainComparison needs. I should check whether the compare test still has a local kNoRow, and whether the two clash.

No new assertions are needed, since this is a move. The existing random-key sort test and the comparison tests passing unchanged is what shows that the shared references behave as the local ones did. The build files probably need the reference directory on the include path for both the tests and any fuzz targets.